The low-level folder and file helpers report failure as a bare bool, -1 or an empty optional. Callers then have to read errno afterwards, and it may have been overwritten by then. They need a Status that carries the errno value, so messages keep the real cause.

Today Status holds only a failed flag and a message. The platform helpers (visitFolder, entryType, readLinkAt, openRegularFile, openFolderAt) signal failure with false, -1 or nullopt. A caller like copyFolder then rebuilds the error from errno. The visitor callback runs copyEntry and other syscalls only before getdents64 fails, so errno still describes the getdents64 failure when copyFolder reads it. I want the error number captured at the point of failure and carried along. So Status gains an int code, 0 when there is none, with an accessor, and StatusOr forwards it. A fromErrno factory builds a bare failure whose message is just errnoText(code), because these helpers do not know the user-facing path.

failure keeps its one-argument form through a defaulted code, so existing callers compile unchanged. failureFor passes err through as the code. On the caller side, copyFailure gets an overload taking a Status. It uses errnoText(code) when a code is set and the message otherwise. A test should check that a failing listing or open yields the right code(), and that a default or success Status reports 0.